Program windows build their composite controls (stat cards and similar) in their own CreateControl hook, often by loading a sub-skin into a container while the window's skin is still being built. Nothing guarantees that such a control comes out whole. Its children may be missing, which leaves the screen blank and lookups returning nothing. A control a window makes from a sub-skin during its own build should end up with its sub-skin's children, and should be findable by name.

Today WindowCreatesClassesTheFactoryDoesNotKnow only checks two things. One is that a class the factory does not know ("WindowOnlyWidget") is handed to RecordingWindow::CreateControl and becomes a CLabelUI. The other is that a plain QPushButton still becomes a CButtonUI. It never covers the case the real windows depend on: a window-created container that calls LoadSubSkin in the middle of the outer build. That is a nested load, and it can go wrong in two ways I need to rule out. Shared parse or builder state might be clobbered or refused while the outer skin is still in progress. The resource lookup might also miss, because the program names the sub-skin with backslashes ("XML\\CustomControlXML\\StatCard.xml") while the resource map registers it with forward slashes. Whatever the production side needs to make this work still needs a look once the test shows where it breaks.

I will extend this test rather than add a new one, because the setting is the same window-driven creation. I will add a StatCardPanel item to own.ui, a small card.ui with a stat_value label, and a res.xml that maps the forward-slash name to card.ui. I assert that LoadResource succeeds, so a broken fixture can't pass as a pass. RecordingWindow gains a StatCardPanel branch that builds a CContainerUI and loads the sub-skin with the backslash path, the way the program does. The test then requires the panel to exist and CPaintManagerUI::FindSubControlByName(panel, "stat_value") to be non-null. The failure message should say it was built during the window's own build.